The chart checker's "perfect player" does not run the board the way the game does. It calls the board's state, process and strum routines in its own order and keeps its own rule for when a held strum key re-arms. Any change to the play loop's per-tick handling can make the checker's COOL/GOOD/MISS counts and its complaints differ from what a real player gets on the same chart. The checker should play each tick through exactly the same board step the game uses, pressing the keys a perfect player would hold, so its verdicts always match the game.

Today `tocar` builds a board from the chart and walks it tick by tick. For each tick it finds the next target note, calls `board.set_estado` with that note's frets and then `board.procesar`. On the note's due tick it calls `board.golpeo` itself. It also tracks `armado`, re-arming on any tick without a strum and refusing a strum while the key is still down. To learn which note a strum took, it snapshots every note's `activo` flag just before `golpeo` and looks for one that went inactive. All of this copies what the play loop does rather than calling it, so the two can drift apart.

The fix is to drive the game's own step, `paso_del_tablero` from play.h, which takes the board and `armado` by reference and returns the judgement. To use it, the checker has to act like a player: it sets `key[KEY_Q]`, `key[KEY_W]` and `key[KEY_E]` from the target's `CARRIL_1..3` bits and `key[KEY_BACKSPACE]` on the strum tick. I keep the checker's reporting as it is, with the same four complaint texts and the same tallies into `inf.cool`, `inf.good` and `inf.errados`. Only the source of the result changes. I could instead keep the manual sequence and just move the arming rule into a shared helper, but that still leaves the call order duplicated, and the call order is where drift hides.

Two details come with handing over the step. Because the step updates `armado` itself, I save `armado_antes` before calling it, so the "strum key has been down since tick %d" complaint still reflects the state the strum met. My own `if (!rasgueo) armado = true` goes away, since re-arming is now the game's business. Second, I can no longer snapshot `activo` right before the strum, because the strum happens inside a step that also moves notes, and notes can escape in that same step. So after each step I scan for notes that just became inactive, skipping any still at `Y_ENTRADA` (probably not yet launched). Of those, I count a note as taken only if its `y` is at or below the escape line, that is, `y >= Y_ESCAPE`. A `cerrada` vector marks notes already closed, whether taken or escaped, so none is reported twice across ticks. `PASOS_HASTA_ESCAPE` then probably has no remaining use and can go, though I should confirm nothing else reads it.

`key` is a global array, so after the loop I clear the four keys I touched. Otherwise a later chart check, or the game itself, would start with a fret or strum held. I keep `escapo = false` after every step, as before, so the checker's escape flag doesn't carry over. `continue` replaces the nested branches for the non-strum and unarmed cases. `ultimo_rasgueo` is updated only on counted strums, which matches the old behaviour.

One thing still needs a look: whether `paso_del_tablero` reads anything beyond these four keys, and whether it depends on timing or sound state that the checker never sets up. If it does, the checker would need to supply that too.

Tests should pin down the following. A clean chart gives all COOL and no complaints. Two notes with the same frets due on consecutive ticks produce the "strum key has been down" complaint. A note that escapes on the same tick another is struck is not credited as taken. A near-identical pair within the swap window reports "its strum took note %d". After the check, all four keys read zero.